The main window gives no sign that the parameter values in the editor differ from what was last saved. Users can close or switch away and lose edits without knowing. The window title should carry the usual "modified" asterisk while there are unsaved value changes, and plain "Torvane 1.0" otherwise. The log area under the editor is also stuck at 100 pixels, so long output is hard to read. It should still open at 100 pixels but be resizable, so users can drag it taller at the expense of the editor area.

Today the form sets the window title to the plain "Torvane 1.0". The log text browser has both its minimum and maximum height at 100, so nothing the user does can enlarge it. The save paths now record what was saved: saveConfig stores m_savedValues and saveProgram stores m_programValues. That gives the window something to compare the current values against, and it needs a visible cue. Qt already provides one through the "[*]" placeholder and setWindowModified. So I'm putting "[*]" in the form's title instead of drawing an asterisk by hand. The platform window then shows "Torvane 1.0" or "Torvane 1.0*", depending on the modified flag.

For the log, I'm dropping the maximum height and placing the middle editor widget (__02verticalWidgetMid) and the bottom log widget (__03verticalWidgetBottom) into a vertical QSplitter named splitter_EditorLog. The log keeps its minimum of 100, but a QSplitter's children are collapsible by default, so the user can still drag it below that, down to nothing. With the initial sizes set correctly it should open at exactly 100. A stretch factor alone would not let the user resize by hand, so the splitter is the right tool.

The tests must check real window state, not just properties, so they show the window and wait for it to be exposed. The title test compares windowTitle() with the placeholder form, checks that windowHandle()->title() has no asterisk while unmodified, and checks that it gains one after setWindowModified(true). The log test pins the starting height at 100 and confirms the splitter's two children are in order. It then moves 100 pixels from the editor to the log with setSizes and waits with QTRY_COMPARE until the log is 200 high, since layouts apply lazily. The code that sets the modified flag after edits and saves still needs writing and its own tests.